The parameterized VideoToolbox decode-clip test covers H.264, VP9, MPEG-4 and HEVC, but not Motion JPEG. MJPEG clips can regress without any test noticing. A Motion JPEG case, decoding an MJPEG clip in a Matroska container, should be part of the suite.

The VTDecodeClip suite is instantiated over a list of CodecCase values, each pairing a ClipCodec with a clip file name and sometimes a trailing flag set to true. Today that list has h264.mp4, vp9.mkv, mpeg4.mp4, and h264 and hevc again with the flag set. There is no MJPEG entry, so nothing decodes a Motion JPEG stream end to end. I'm adding one more value to the list instead of writing a separate test. That way MJPEG gets the same decode checks and the same caseName-based test naming as the other codecs.

The new case is CodecCase{ClipCodec::mjpeg, "mjpeg.mkv"} without the flag, matching the plain VP9 and MPEG-4 cases. For this to work, ClipCodec needs an mjpeg enumerator and the clip-generation or lookup code has to produce mjpeg.mkv. I still need to check both, and also that caseName turns the new value into a distinct, valid test name. Since Motion JPEG is intra-only, the shared checks presumably work without B-frame handling, but I should confirm the clip decodes in full, in order.